The test helper that lists a queue's job states treats a failed CUPS request as an empty queue. Right after a stopped CUPS is started again, the first request can fail on a closed connection, and tests then misread the queue. The helper should return the real job list.

Right now `jobStates` calls `cupsGetJobs2` once on `CUPS_HTTP_DEFAULT` and loops `count` times. When the call fails, `count` is negative, so the loop adds nothing and the caller gets back an empty list. That is what happens after a test stops CUPS and starts it again: the first request can run into the default connection that the server closed in the meantime. A test then thinks the queue had no jobs, when the truth is the question failed. It also passes that negative count to `cupsFreeJobs`.

I'll ask again while the call returns a negative count, sleeping 20 ms between tries, and stop once `testsupport::kHangBound` has passed so that a CUPS that never comes back can't hang the test. I'll pass `std::max(count, 0)` to `cupsFreeJobs`. If the bound runs out, the empty list comes back as it does today, so the caller's assertions will report the failure. A zero count means an empty queue and gets no retry.